Several display and recording paths disagree with how the controller treats the program. A feed block with code 59 that sets rapid is still drawn in the feed's font and colour, when it should draw in rapid style as code 53 does. The recording road hands coolant and spindle blocks to the host without their values. The tool figure takes its step count from the wrong distance when a line does not start at the origin. A parameter-5 block should refresh the tool status field only when "PRM9" word 12 lets the procedure keep parameter 5.

The display tests already cover code 53 at rapid: a block with value 0.0f switches the drawn font to RAPID_FONT. The other feed code, 59, has no such coverage, and from the behaviour I want it probably takes only the normal feed path. So I want a code-59 block carrying -1.0f at rapid to give the blocks after it RAPID_FONT and RAPID_COLOUR. Blocks 5 and 6, which come before it, should still come back to the feed's own font 4. I will check the chain in which the rapid state is chosen and make 59 join 53 there, instead of adding a separate branch. A separate branch could drift from 53 in colour while matching it in font.

On the recording road the host gets a "cool" entry, but the test checks only its name. Its values[0] should hold the coolant value, 2.0, and I suspect the field is never filled. Spindle blocks are similar. With PRM9[8] set, a code-2 block with 3000 should add a "spin" record whose values[2] is 3000.0. I need to confirm where the recording code builds these records and see whether spindle blocks are skipped or handed over with an empty values array. The index matters: the speed goes in slot 2, not slot 0. So the test should pin that slot exactly, or the host will read the wrong field.

TOLLIN steps the tool figure along a line. The cases covered so far start at the origin, so a length taken from the endpoint alone happens to be right there. A line from {1,0,0} to {3.5,0,0} with step 1.0 has length 2.5. That should give three figures, at about 1.8333, 2.6667 and exactly 3.5. If the length came from the endpoint's distance to the origin, 3.5, the count would be four and every spacing would be off. The fix is to measure end minus start. I should also look at the arc counterpart to see whether it makes the same mistake. The last figure must land exactly on the end point, so I compare it with EXPECT_EQ and use a tolerance only for the middle ones.

For the status field, a parameter-5 block written in append mode currently ought to leave FLD_TOOL empty when PRM9[12] is 0. With PRM9[12] set to 1, the field should read "T=          ", padded like the other fields. The test runs the same block twice, flipping the flag in between, so the flag alone accounts for the difference between the two runs.

Edge cases: for the rapid switch, I want the later block 11 to be checked as well as block 10, so that the rapid state is seen to persist past its own block. For TOLLIN, the existing zero-step case that adds nothing must still leave the figure count at 8. The steps for the offset line are appended after those eight, which is why I expect 11 entries, and the assertion should stop the test before it indexes past a short vector.

Everything here is test-side expectations. The matching fixes belong in the display and recording code, and the test file only pins the behaviour down: the rapid font and colour after code 59, the coolant value and spindle speed in their record slots, the step count and positions from a line's own length, and the tool field that depends on word 12.